Opening a large history database is slow and memory-hungry: the reader builds one object per row and hands out a full copy each time the results are asked for. A long load also cannot be stopped once it has started. I want large histories to load with much less memory, and I want a running load to be stoppable from the UI. A stopped load should end quickly, with no records and no error. Histories saved in the single-value layout should also be able to come back in time order, because the device's order need not match time.

Today `SQLReader::run` clears `m_results`, and `readHistory` opens a uniquely named connection. `query` then runs a forward-only select and builds a `ValueRecordList`. Each call to `results()` returns that list by value. The cost of one `ValueRecord` per row, plus the copying, is what hurts on big files. Nothing in the walk can be interrupted.

I'll store the rows in a flat, shared `HistoryRecords` (a parsed millisecond time and a float per row) and expose it through `records()`. I'll keep `results()` for callers that still need `ValueRecord`s, converting on each call; those callers probably need a look later. Rather than have `query` fill a container, I'll make it hand each row to a visitor, after first reporting the expected row count so the caller can reserve space and compute progress. That same walk, exposed as `visitRows`, lets the CSV export stream rows straight from the file instead of going through a full list. Sorting by time is opt-in and happens on the reader's thread.

Cancelling sets an atomic flag that can be written from any thread. I'll reset it at the start of `run`, because a request that arrived after the previous read finished must not stop the new one. I'll also reset it after the walk ends. A cancelled read leaves `m_records` empty and returns success, so `error()` stays false and `wasCancelled()` reports it. With a single row, progress should jump straight to 100 rather than divide by zero. A test should load a history big enough that the walk actually checks the flag, cancel it, and confirm that no records come back and no error is reported. Wrapping the test's inserts in one transaction keeps building 20000 rows quick.